When work is split across several worker processes (the new `--jobs` option on commands such as `sweep`), a plug-in that crashes or hangs inside a worker should still be reported clearly. The parent must be able to say which plug-in failed, in which routine (USURA, UPROPU, or while loading), and with which signal, using the same wording that `urea-reactor check` uses. It should also point the user to that check. Today the crash reporter only knows about the current process, so a failure inside a worker would reach the parent as an unexplained loss.

Right now the crash reporter keeps only one piece of state: a `volatile sig_atomic_t current` that `in_plugin` sets on construction and restores on destruction. Its signal handler writes messages that `install` built ahead of time, one per place. All of that is private to the process it runs in. A forked worker gets its own copy, and when a worker dies from a signal the parent has no way to know where the worker was. A stall raises the same problem: the parent needs to see whether calls into the plug-in are still happening.

My plan is to let a caller give the reporter a `beacon` through `share()`. The beacon probably lives in memory mapped shared before the fork. `in_plugin` mirrors `where` into `beacon::at` and increments `calls` on every entry. The destructor restores `at` to `before_`, so nested guards behave as they do now. Relaxed atomics are enough here, because the parent only reads snapshots, while it watches for a stall and after a death. The increment is a separate load and store, not a fetch_add, and that is fine since only the worker's one thread writes it. When no beacon is set (`shared` is null), behaviour is exactly what it is today.

To word the parent's report, I keep the `plugin_path` that `install` received and expose it. On top of it I add `routine_text`, `crash_text` and `check_hint`, so the parent phrases a lost chunk the same way the in-process handler does: "while loading" versus "in its routine …", followed by the signal number and name. `check_hint` returns an empty string when nothing was installed. For tests, I want a worker crash under `--jobs` to name the routine and the signal. The batch test should also confirm that no worker outlives a SIGINT or SIGTERM.